When the places list (Mjesta) is opened straight from the menu, with no other window holding the municipalities file open, each row's municipality columns (name, code, surtax rate) probably come out wrong or empty, because the list only works if some caller already has the municipalities open. The places list should read the municipality of every row by itself, whoever opens it. While on these screens, the symbol-only and unclear buttons also need tooltips: the surtax-rate up/down arrows and the "Button 9" print button on the municipalities screen. Otherwise users cannot tell what these buttons do.

MJESTA_SCREEN builds a ListBrowser over MJESTA, and its format string fills columns like "Grad / općina" from OPCINE for each row. The screen never opens OPCINE itself. It works only when the municipality screen or another caller already holds the file open, and from the menu after a fresh start nothing does. So each row's municipality lookup probably reads a closed file. I want the screen to take its own use of OPCINE for its whole life. Then the list does not depend on whoever opened it, and the file is released when the window goes away.

The header can hold a FileUse member, municipalities_, from store/Warnings.h, and the constructor adds OPCINE to it before the ListBrowser is made. That ordering matters, because the browser may read rows as soon as it is constructed. The other option is to open OPCINE inside the browser or in the menu command. That would spread the dependency around and would still miss other entry points, so the screen should own it. If a caller already has OPCINE open, this should just add another use. It must not be treated as a condition or clash with that caller, and I'll note that in a comment.

The tooltip part is cosmetic: withTip on stopa.up, stopa.down and the ispis button. The payments screen gets the same treatment elsewhere. For the test, I close OPCINE and MJESTA and zero USED, as after a start. Then I trigger the "Mjesta" action from the frame's commands for MJESTA and check that the single row shows Sesvete, Zagreb, code 1333 and rate "18,000".